Project headers are currently included by bare file name, such as "TestCa.h" and "Platform.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should be written as paths from the repository root, so a header's location is obvious and name clashes are avoided. Formatting across the touched files should also match the project's formatter.

This source file includes its own header as "TestCa.h" and the platform layer as "Platform.h". Resolving those needs the tool's directory and the platform directory on the search path. The same bare-name pattern shows up in tests, the UI automation code and the updater. I want every project include rooted at the repository top, so this file takes "tools/kzu-accountsim/TestCa.h" and "platform/Platform.h". I prefer rewriting the includes over piling on more include directories, because the full path documents ownership and stays valid when files move between targets. The build probably still needs the repository root on the include path, and the old per-directory entries may then be removable. That needs a look.

While I'm here, I'm running the formatter over the touched files. In this file that only rewraps two long calls, the PEM_write_bio_PrivateKey call in keyPem and the check on writing the server certificate in ensureCertificates. Behaviour does not change. The test is simply that everything compiles with the new paths and the existing certificate and login tests still pass.